A pasted page in the preview is untrusted, yet it gets the pupil's folder too readily. With no file opened or saved, relative addresses quietly resolve against the program's current directory. A refused file also fails differently from a missing one, so a page can tell which paths exist. I want the folder's files to appear in the page as images, style sheets, scripts and frames, but the page's scripts must not be able to read their contents. No folder should be reachable until the pupil opens or saves a file, and a refused file should look exactly like a missing one.

Today `requestStarted` sends a relative address on a document host through `redirectToFreshHost`. That hands out a one-shot host `file<number>`, records it in `m_pendingHosts`, and redirects there. When the request comes back, `serveFile` checks the initiator, resolves the path against `m_baseFolder`, or against `QDir::currentPath()` when that is empty, and answers from `m_files` or a `QFile`. A request on a host already used is bounced to a fresh one. The idea is to give every file an origin shared with nothing. It works by bookkeeping of our own: a counter, a set of pending hosts, a cache, and the MIME lookup.

I have two problems with it. The empty-folder fallback to the current directory means a page shows files from wherever the program happened to start, before the pupil has chosen anything. The failure codes also differ: `RequestDenied` for a path outside the folder and `UrlNotFound` for a missing one. A page can tell those apart and so learn which paths exist.

I would rather let the engine do the isolation it already knows how to do. I'll redirect the relative address to `QUrl::fromLocalFile` of the resolved file, keeping the request's query. The engine then treats it as a file of another origin. A picture taints a canvas, a style sheet's rules are hidden, a script's errors are opaque, and a frame is foreign. Serving the bytes from our scheme directly would give them to the document's scripts. The fresh-host trick tried to prevent that by hand, and probably covers fewer of these cases than the engine's own rules. With the redirect, `m_fileHosts`, `m_pendingHosts` and the `PreviewFileCache` member all go, along with the `QFile`, `QMimeDatabase` and `<optional>` includes and the `fileHostNumber` parsing. Whether `PreviewFileCache` is still used anywhere else needs a look.

The check becomes a single condition, and every refusal fails with `UrlNotFound`. That covers an initiator that is not a preview URL, an empty base folder (which now means no folder at all, not the current directory), and a path that `fileMayBeShown` rejects. The path is the canonical form of the cleaned base plus relative path, so links and `..` resolve before the check, and a nonexistent file canonicalises to empty. Directories fail because `isFile` is false. I'll rename the parameter to `setBaseFolder(canonicalFolder)` because the handler now trusts the caller to pass an already canonical folder. The callers should probably get it from `LocalFileGuard::folderPagesMayShow`, and that needs checking.

The redirect now lands on a `file:` URL, so the local file guard sees it. Its allowed folder must match the handler's base folder, and both must use the same rule. `LocalFileGuard` loses its constructor default of the current directory, and `setAllowedFolder` goes through `folderPagesMayShow`, which also limits what folders may be shown relative to the home folder. `allowsFile` and my check then share `fileMayBeShown`. The header comment needs rewriting to describe the redirect to the local address instead of the file hosts.

A test should load a page that pulls a text file, a picture, a style sheet and a frame from a temporary folder. It should try fetch, XHR, canvas pixel reads and `toDataURL`, `cssRules`, and `contentDocument`, then report the results to a local HTTP server by beacon and image. It should check that the elements show but every read is refused. A second case checks that nothing loads before a folder is set. Another should show that a path outside the folder and a missing path produce the same outcome.